The battle-start test that checks the camera frames the player's ship is too strict. The camera's aim point slides along the ship's length depending on the bearing she is seen on, and the ship can turn during the opening frames. So her centre often sits off the middle of the screen even when the framing is right, and the test fails spuriously. The test should accept any view whose horizontal middle lies between her bow and stern as drawn. It should still require her to be vertically centred and in front of the eye.

Today the test runs two frames, takes the focused unit's screen position through onScreen, and requires x and y to be within an eighth of the back buffer's width and height of the centre. That assumes the camera looks at the ship's position. It does not. The look point moves along her length with the viewing bearing, so on a long ship seen end-on-ish the hull centre can land well away from the middle of the screen. Widening the tolerance would hide real misframing and would still depend on ship length.

I will project both ends of the ship myself instead. For each end I take the position plus sin and cos of physics.heading times plus or minus halfLength, lifted 3 units, and transform it with gameCamera.viewProj. I assert w is positive so neither end is behind the eye, then convert to pixels. Horizontally, the screen middle must fall between the two projected x values, with a sixteenth of the width as slack. That works whichever end is on the left. Vertically, the average of the two y values stays within h/8 of the centre, as before. The failure messages report the bow and stern x values to make misses readable. I read the heading after the frames, so a turn during the opening is accounted for.

In another test, the binocular screenshot suffers a related drift: the target steams out of the narrow view on a slow frame. There I pause the game with Pause before raising the glasses, expect the game-speed log lines, and unpause after lowering them.